The widget acceptance tests repeat the same setup in several places. Three test files each find the build directory next to r310ctl and load the gas table from there. The two tests that compare the window's CSV with r310ctl's each start r310ctl in German settings by hand, check how it finished, and read back its file. The rig header also keeps its own copies of the event-loop spin helpers and of a QString printer for gtest, which the shared test support probably provides already. I want this setup written once, so each test reads as the comparison it makes.

Today the rig header declares its own SpinUntil and SpinFor, and the rig's source file implements them with a QTimer and a QElapsedTimer. It defines PrintTo for QString inside QT_BEGIN_NAMESPACE. It also offers RunR310ctlInGerman, which returns a CtlRun struct, and every caller has to check that struct. The event-tab test and the datalogging test each build the argument list for r310ctl, name the output file, check that the run finished and exited with code 0, and then read the file. The records test, the event-tab test and the datalogging test each load the gas table from the directory of r310ctl. The event-tab test also collects the error text from GasTable::Load.

I will include QStringPrinting.h and TestApplication.h in the header and pull in r310test::SpinFor and r310test::SpinUntil with using-declarations. That way the local copies and the local PrintTo can go, and existing callers keep the short names. I expect the shared versions to behave the same, but that needs a look. I will add BuildGasTable, which returns null when the table is missing. I will replace RunR310ctlInGerman with R310ctlFileInGerman. It takes the device, the command and a folder, writes r310ctl.csv into that folder, uses the same folder as XDG_CONFIG_HOME, and returns the bytes it read. A helper that returns bytes cannot ASSERT, so it reports with EXPECT_TRUE on the finish, tagged with the command, and with EXPECT_EQ on the exit code, together with stderr. This is a deliberate change. A failed run now records its failure and still returns whatever the file holds, and the byte comparison then fails too. The event-tab test loses the detail of the gas-table error message, which is acceptable.

The event-tab test used a separate configHome. It now shares the one QTemporaryDir with window.csv, and the names do not collide. The tests no longer include TestApplication.h or QFileInfo themselves. The CSV assertions still pin the behaviour: line counts, the header text, and equality with r310ctl's output.